The browser's footer, delete confirmation and delete progress title show hard-coded English. Examples are "1 file selected", "N files selected", "X megabyte", "Are you sure you want to delete N file(s)?" and "Deleting N files.". Users who run the program in another language still see these in English. They should appear in the user's language, like the rest of the interface that is being localised. The numbers and the decimal separator must stay correct.

Right now FooterTexts, DeleteQuestion and DeleteProgressTitle build their strings by plain concatenation around fixed English words. A translator can't reach those words. Some languages also need the number in a different place in the sentence, so translating only the fragments wouldn't be enough. I'll look up whole sentences through UiText under a "MainCommands" context, with a %1 placeholder that FillText fills in. That matches what other modules like PlayerCommands and OpenRequest use. The number then stays part of one translatable sentence, not glued on at the end. The singular "1 file selected" stays a separate text, as before. The size keeps its integer rounding to hundredths of a megabyte and the caller's decimalSeparator. Only the number string gets substituted, and I'm switching the zero padding to a plain prepend.

Tests should pin down the English output. With no translation loaded it has to stay the same: the exact sentences, the singular and plural split at count == 1, and the size formatting. That includes a fraction below ten getting its leading zero and the half-up rounding at 5000 bytes. The new texts also need to reach the translation catalogue. Whether the extraction step picks up UiText calls in this file still needs a look.